In the scenario editor, adding a leader or running mate moves the tree selection onto the new person and opens that person's panel. An author who adds several people in a row loses the folder selection and the panel they were looking at, and in an unopened folder the new running mate's panel takes over. What is wanted instead: after Add Leader or Add Vice Leader, the folder that received the new person stays selected and the panel already shown stays as it was. Copy must also keep the selection on the person copied, not on the copy.

Today an Add command ends by selecting the new child and binding its panel. The main-form test shows this. From Ann, Add Leader leaves leaders->Item(1) selected, with the leader panel bound to the editor's selection. Add Vice Leader on an unopened folder expands it, selects mates->Item(0) and shows veepPanel. The editor-level test agrees, checking that editor.selected() is leaders->child(1), then child(2) after a second add. The new rule is simpler: the target folder takes and keeps the selection, and the new node only appears under it. Starting from a person, the folder becomes selected but the person's panel is not swapped out.

I considered keeping the new-node selection and only preserving the panel, but that would leave the tree and the panel out of step. Selecting the folder fits what the editor already does when it redirects an Add from a person to that person's folder. It also keeps a second Add going to the same folder, which the editor test relies on.

The edge cases follow from that rule. Starting from a person, the leader panel must stay bound to that person's element, so the test captures Ann's element before clicking and compares against it. Starting from the folder itself, with nothing shown, the panel stays empty after Add Vice Leader, so shownPanel() is nullptr and not veepPanel. The folder still opens so the new caption is visible. Commands rebuild the tree, so nodes have to be looked up again after each one. For Copy, the old check compared text, and "Ann Lee" matches both the original and the copy. I'm tightening it to compare against leaders->Item(0) so the test cannot pass if the copy gets selected.

The editor's add paths need the change, and the form tests and editor tests must both be updated to match. The delete section after Copy still selects leaders->Item(1) explicitly, so it should not depend on where Add leaves the selection, but I'll confirm its expectations still hold.